The rule for when a CSV line counts as empty is written out twice: once where the field separator is chosen from the first line that holds text, and again where the parser decides whether a line starts a record. If the two copies ever drift apart, separator detection and record parsing would disagree about which lines to skip. Keep a single definition so they always match.

FieldSeparator walks the lines from LineEnd and stops at the first one that holds any character other than '\r' or '\n'. ParseCsv, when no record is open, applies the same std::any_of test to decide whether a line starts a record. The comment there says the parser skips only empty lines. The two lambdas are identical today, but they are separate copies. A later edit to one, such as treating a whitespace-only line as blank, would let the separator be picked from a line the parser treats differently. I will pull the test into one small helper, HoldsText, next to LineEnd and LineAt. It sits in the file's local scope, so nothing outside the file sees it. The helper's comment will carry the "only empty lines" rule, so both callers read as the same rule.

Behaviour does not change. A line of only "\r\n", a lone '\n', or a lone '\r' still counts as empty. A line with a space still counts as text. Tests should pin both cases, and they should check that a file starting with blank lines still gets its separator from the first line with text and gets its startLine from that same line.